On the column page, commands in the side column that redraw the page, such as "Débit au volet", throw away how the user left the floor list. If the user scrolled the list, which hides the product panel, the panel comes back over the rows after the command. If the user closed the Krabel alternatives beside a Dujamir floor, they reappear. The page should come back exactly as the user left it: the same scroll, the panel shown or hidden as it was, and closed Krabel alternatives still closed until the user clicks the floor's row again.

Dialogs already leave the page as they found it. They take the list's state with vueListe() before they open and put it back with rendVueListe() afterwards, and a test pins this down for a list of dialogs. redessinePage() does none of that. It keeps the selected row and the active page, but then dessineTout() rebuilds everything, and the panel comes back in whatever state the redraw leaves it, which probably means placed over the selected row. That undoes the user's scroll. So the fix is to take a snapshot of the list view at the start of redessinePage() and restore it after majCommandesVentilateurs().

The snapshot is incomplete, though. TVueListe holds only the scroll and whether the panel is shown. The Krabel alternatives that the user closed are not in it. rendVueListe() calls placePanneau(false), and that probably reopens pnKrabels whenever the plan allows it. I will add a KrabelsFermes field. It is true only when the panel is shown, m_plan.PanneauKrabels is set, and pnKrabels is hidden anyway. Those are exactly the conditions under which the hide was the user's choice and not just the plan having no alternatives. When restoring, after placePanneau, I hide pnKrabels again if the field is set. When the panel is not shown, cachePanneaux() covers both panels, so the field does not matter in that case.

avecTourelleSelectionnee() currently keeps its own copy of this logic. It records whether m_pnDimensions and m_pnKrabels are visible, restores them with the PanneauKrabels check, and calls bandeSousLesLignes(0) when the panel was hidden. It does not keep the scroll. I will replace that code with the same vueListe/rendVueListe pair, so there is one place that knows what "the list as the user left it" means, and the scroll is preserved there too. One thing needs care: isHidden() and isVisible() differ when the page itself is not shown. vueListe() uses isHidden(), which reflects the user's explicit hide, and that is the right choice here.

For tests, I will add "Débit au volet" (btDebitOptimise) to the existing table in the dialog test, covering both a scrolled list and an unscrolled one. A second test opens a file whose selected floor shows Krabel alternatives and closes them with imgClosePnKrabel. It then clicks btDebitOptimise and expects the product panel still visible and pnKrabels still hidden. Finally it clicks the floor's row again and expects the alternatives to show, which proves that the closed state does not stick past the user's own reselection.